When a key is held down (X repeats Return roughly every 40 ms), or the same failure occurs again and again, the toast manager stacks one identical toast per event. It also lets the stack grow past the top of the window, so older notices sit out of sight and the visible ones are copies. A notice already on screen, with the same text and colour and not yet fading, should appear only once. The stack should hold only as many toasts as fit the window, with the oldest giving way to the newest, including after the window shrinks.

Today `ToastManager::showToast` always builds a new `Toast`, gives it its `onDismissed` hook and adds it to `toasts`. `layout` then places the toasts from `getHeight() - bottomGap` upward, newest at the bottom. Nothing checks for repeats, and nothing limits how high the stack climbs. A held Return, with its repeats, can press Sign In dozens of times with an empty code box, giving a column of "Password cannot be empty." toasts. Once there are enough, the top ones have negative y and cannot be seen. The sign-in screen test currently expects two identical toasts from a Return followed by a click, which reflects this behaviour.

For repeats, the simplest fix is in `showToast` itself. If a toast in `toasts` is not `leaving` and has the same text and colour, I return without creating anything. Matching on colour as well matters: an error and a neutral notice with the same words are different messages, so both should show. Skipping toasts that are already `leaving` means the notice can reappear once the old one starts fading, rather than being swallowed by a toast that is on its way out. I considered debouncing by time, or resetting the old toast's timer, but each of those keeps the notice alive longer or adds state. The rule "already on show" is exact and needs no clock.

For overflow, I do the trimming in `layout`, because a resize reaches it as well as a new toast. I sum the heights plus `spacing` between each pair, and while that exceeds `getHeight() - bottomGap`, I drop entries from the front of `toasts`, which holds the oldest. Two guards are needed. I always keep at least one toast, so a single toast taller than the window still shows. I also skip trimming while the bounds are empty, since a manager that has not been sized yet would otherwise discard everything but the newest. Summing actual heights, not counting toasts, handles two-line toasts, which take more room. I still need to check that `toasts.remove (0)` deletes the component and that a removed toast's timers or animation cannot later call `onDismissed` on it. If `toasts` is an owned array, deletion should take care of this, but it needs a look.

Elsewhere, the sign-in screen test has to change. After Return shows "Password cannot be empty.", a click straight away now adds nothing. To check the click path, the test advances the clock past the toast's lifetime, clicks, and then expects a single toast.

The new tests should pin down the following. Thirty shows 40 ms apart leave one toast. A different text, or the same text in another colour, stacks, but a repeat of either does not. After the toast turns `leaving`, the same notice appears again. With 678 pixels above the stack's bottom, 40-pixel toasts with 10-pixel gaps fit thirteen, so after twenty shows the oldest visible is "Notice 8", at y 38 with the bottom at 678. A two-line toast pushes out one or two more while y stays at or above zero. After shrinking the window, the top toast stays in view with no room for another, and the newest survive.